In kana mode the page view reads a page differently depending on which page was drawn just before it. A dakuten prefix left pending at the end of one drawing carries into the next. So a page that begins with か shows が after its predecessor ends with the prefix, and か otherwise. The CLI `read` command has the same problem: without `--page` its marks carry from page to page. A page should read the same every time, in the view and in `read` with or without `--page`. Inside a page, a voicing still carries from the end of one row into the next.

Right now `LayOutPage` takes a `KanaReadingState&` from its caller. `PageView` holds one `kana_` member that it passes to every drawing. The header comment says outright that `kana` "carries the pending marks on to the next drawing". So the state left by the last row of one drawing becomes the starting state of the next one. Paging backward then forward, or switching paper, changes what a page says. A trailing dakuten prefix on page 1 turns page 2's leading か into が, but only when page 1 happened to be drawn first. The CLI `read` command builds one `KanaReadingState` in `Read` and threads it through every `AppendPage`. So a whole-document read also carries marks across page boundaries, and it disagrees with `read --page N`, which starts fresh.

I could have the view reset its shared state before each drawing. But then every caller has to remember to do it: the view, the `View` CLI command, the benchmark, and the tests. The simpler fix is to take the parameter out and have `LayOutPage` start each page from a local default `KanaReadingState`. Once the state is owned inside the function, no caller can leak state between pages. `PageView` drops `kana_` and its `KanaMarks()` accessor, and the header no longer needs to include `preview/kana_reading.h`. `AppendPage` in the read command does the same thing and builds its own state per page, so each page reads as the view draws it.

Within a page, the behaviour has to stay as it is. Each row ends the modes, but a pending voicing still carries to the next row. In the dots branch, `AppendPage` called `ResetRowReading(kana)` before each row, but it never reads the state there, so I can drop that call along with the parameter. I need to check that `AppendRowAsKana` keeps handling the row-end reset, so nothing about row boundaries changes. The `read` footer text, the header comment and the per-page comment in `Read` all describe the old carrying behaviour, so they need rewriting.

Every caller updates to the shorter signature: the `View` command, the page-drawing benchmark, the layout unit tests and this preview fixture's `ExpectedPage`. `ExpectedPage` loses its `marks` argument. The A4 landscape check no longer captures `KanaMarks()`, because the expected image now comes from a fresh layout anyway.

The new window test writes a two-page document with 22 lines per page. Page 1 ends with the dakuten prefix row, and page 2 begins with `*`. It draws page 2 in kana mode first, then goes back to page 1 and forward again, and the image must match the fresh expectation both times. It also runs `read --page 2` and expects "かあ" with no voicing. In the layout unit test, three rows "*", "*\"", "*" pin both halves of the rule. The first row reads か even though the earlier drawing left a prefix pending, and the third reads が from the prefix carried across the row boundary.